The stored-block header line in zlibPack is wrapped in a way the project's formatter would change, with two bytes on each line. I want it laid out the way the formatter lays it out, so formatting runs leave this file untouched and later diffs show only real changes.

zlibPack writes each stored deflate block as a flag byte, then a four-byte header: the length n in low-then-high order, followed by its complement ~n in the same order, then up to kMaxStoredBlock bytes of data. The brace list for that header is split by hand after the second byte. The other sources I'm touching already run to much longer lines, so the formatter packs the first three casts onto one line and moves only the last one to the continuation line. This is purely a layout fix.

I'll accept the formatter's output as it is rather than adjust it by hand, since a hand-chosen break would just be undone on the next run. The expression, the byte order and the loop are unchanged, so the output is byte-identical. No new test is needed; the existing checks on zlibPack's output should still pass unchanged.